When a save of a compound file is killed, it leaves a hidden temporary beside the target. Today a later save only clears leftovers that belong to the same file, so a killed save of another file in the folder, such as TASKS.cfg, leaves its temporary behind until that file happens to be saved again. Now that only one program writes a folder at a time, a save should clear leftovers from earlier versions for every file of its folder once they are a minute old. It should still leave alone names it could not have made, and anything recent.

Today the sweep that runs on save only looks at temporaries named after the file being saved. It removes `.NET.cfg.k3j9x0a1b2.tmp` and even `.NET.cfg.zz.tmp` once they are old enough. It keeps `.TASKS.cfg.…tmp` because that belongs to another file. It also keeps the fresh one, the dotted `my.notes` one, the one without the leading dot, and a directory. That file scoping made sense while two programs could share a folder, because another program's save could be in flight. With one writer per folder, and temporaries that now carry the writer's pid, a leftover from an earlier version that names no process and is more than a minute old can only come from a killed save. So the file scoping no longer protects anything, and it leaves clutter behind.

I widen the sweep to every file of the folder for names without a process. Widening also makes the name match riskier, because it now covers more of the folder. So I tighten what counts as a name we made: the random part must not be shorter than the one the save produces. `zz` therefore stops matching and is kept. Pid-bearing names are a separate path, handled by their own tests. Those depend on whether the named process still lives, not on a file's name, so I keep the two rules apart rather than folding them together.

The test gets a new name and a comment that says temporaries from earlier versions are judged by age across the whole folder. The other file's temporary now has to disappear, and `zz` now has to stay. I give TASKS a random part one character longer, which probably keeps the length check tolerant of longer parts. Everything else stays kept as before: the five-second-old one, the `my.notes` name, the undotted name, the target itself and the directory. The test still checks that a failed save leaves them all.